The comments in the desktop rendering code are numbered "// 1.", "// 2.", "// a.", "// 4. and 6." and so on, as if they pointed to a written list of steps. No such list exists in the code, so the numbers tell a reader nothing. Many are bare numbers with no text at all, and some no longer match the order the code runs in. I want these numbers gone from RenderTextLine and CreateCaptionSurfaces, and from the same style of comment elsewhere in the app. Comments that say something useful should keep their wording. Behaviour must not change.

RenderTextLine and CreateCaptionSurfaces are split into sections marked by numbered comments. Some of these carry text, such as "// 4. The work surface is made once and kept." or "// 8. Others are only a marker: "// 3.", "// 5.", "// 6." and "// 9." through "// 13.", and "// d." and "// 9." in the caption code. The numbering reads like a key to an outside list of steps, but nothing in the project defines that list. A bare number therefore gives a reader nothing to look up.

The numbering is also visibly out of step with the code. In CreateCaptionSurfaces, "4. and 6." sits above the renderPass lambda. The lambda is then called at the points marked "4." and "6.", with "5." in between creating the normal caption surface. A reader has to work out that the label describes call sites, not the definition under it. In RenderTextLine, "1. and 2." covers two separate trims of the line that no outside step list explains. Numbers like these go stale whenever code moves. Keeping them accurate would mean renumbering on every edit, which is more work than they are worth.

One alternative is to renumber everything consistently. Another is to write a description for every bare marker. I am choosing neither. The sections under the bare markers are short and readable on their own: creating the font, getting the DC, selecting the font and colours, blitting, recording the line rectangle, deleting the font. A comment there would only repeat the code. So I delete every bare marker outright. Where a comment explains something that is not obvious, I keep its text and drop only the prefix. Examples are that the work surface persists, that the work surface is filled with the key colour, that " " means no caption, that CR stays with its line, and the three placement cases. The lettered sub-cases a., b. and c. under placement become plain comments.

I need to watch two things. The comment "2. Split at LF; …" runs over two lines, and only the prefix on the first line comes off. The continuation line stays as it is. I also must touch nothing outside comments. No condition, bound or call may change: not kMaxLineLength, not the 10000 opaque rectangle, not the clamp to m_cxScreen, not kMaxCaptionLines. The block-comment note above createCaptionSurface has no number, so it stays as it is.

The same numbered style appears in LoadObjectImages, OffsetObject, ClampDragOffset, ResolveActivationLinks, ComposeScene (including "0." and the lettered a./b.) and BuildTileSurface. I will apply the same rule there, so the codebase does not end up half numbered. The rule is to drop bare markers and strip prefixes from comments that have text. Other files in the project may use the same convention and probably still need a search for a leading "// " followed by a digit or a single letter and a dot.

Since only comments change, there is no behaviour to test. The object code should come out the same, and the build must still succeed with no new warnings. The useful check is a search over the sources that finds no comments starting with a step number or step letter. Existing tests of caption placement and text rendering, if any, should pass unchanged. Caption placement covers the three cases: placed before, beside the image, and at the context point.